A common read loop, "until EOF: read the next item or line", fails with error 62 on files that end in a line end or in blank lines. Today EOF only turns true when literally nothing is left, so the loop makes one more read, the reader skips the trailing line ends, finds no item and throws. Files saved by ordinary editors nearly always end this way, so such programs break on real data. EOF should turn true once only blanks and line ends remain, as well as at a Ctrl+Z. From then on every read should fail with 62.

Today `eof()` on an input `TextFile` reports true only when the read position has reached the end of the loaded data, or when it sits on a Ctrl+Z, the end mark of old DOS files. The list reader behind `input_text`, `input_number` and the rest skips leading blanks. For a number item it also skips line ends before the item. When no item is left, it throws 62. So for a file ending in "3\r\n\r\n", `eof()` is still false after the last number is read. The next `input_number` then walks over the line ends and throws 62.

The gap is between what EOF means and what a read can actually get. The fix belongs in EOF itself. I will add a small `at_end()` helper on `Impl` that scans from `pos` to the end of `data`. It returns false at the first character that is neither a blank (space or tab, per `is_blank`) nor a line end (`\r` or `\n`, per `is_line_end`). `eof()` is then probably that test, or the existing Ctrl+Z check. The code suggests two other fixes. One is to let the list reader return an empty item or 0 at the end, as it already does for an empty number item. That would hide the real 62 in the middle of a program. The other is to have every read swallow trailing whitespace after itself. That moves the read position in ways `line_input` must not see. I prefer to keep the reads as they are and fix only the question of where the file ends.

One consequence needs a deliberate choice. Once `eof()` says true, every read should throw 62, and that includes `line_input`. Trailing blank lines then stop being readable as empty strings. I want that so EOF and the reads agree. I still need to check whether each reader tests the same end condition, or whether `line_input` would still hand back an empty line after `eof()` turned true.

Edge cases to cover:
- A file holding only blank lines is at EOF right after opening.
- A line of spaces in the middle of the file is not the end, because later text stops the scan.
- A Ctrl+Z after trailing blank lines still counts.
- A blank line that is followed by text is still readable.
- The scan is linear in the remaining whitespace. That matters only for huge tails of blanks and seems acceptable.

The header comment on `eof()` has to describe the new meaning. While touching these files I will also put pointer and reference spacing in one consistent style across the header, the implementation and the variant files. That work is purely cosmetic. Tests should pin down these cases:
- A loop of `input_number` until `eof()` over a file ending in several CRLFs reads every number and stops cleanly.
- The same loop works with `line_input`.
- A whitespace-only file is at EOF at once.
- Reading after EOF throws 62.
- A blank line in the middle is not treated as the end.